The streaming pipeline still pays for synchronization once per 8 KB piece in several places. The loader takes pieces off its queue one at a time and hands each record back to the free list one at a time. The asynchronous caller takes its free records one by one. The cache thread takes the cache lock separately for every finished load. Under heavy streaming this turns into a lot of queue traffic and lock contention with the game thread.

These costs should be paid once per run of pieces. A synchronous load must still wait at most for the piece being copied. Zero-length copies must still reply, and single-threaded pump mode must keep working.

Today `LoaderThreadMain` receives a single message per turn. For pieces replying to `g_CacheThreadQueue` it already holds replies in a `HeldReplies` batch of up to `LOADER_BATCH`, and flushes them before it blocks. Each record, though, goes straight back to `freeRecords` with its own `QueueSend`. `LoadAsync` already sends pieces in runs with `QueueSendMany`, but it fills them by calling `TakeLoaderRecord` once per piece, with the pump-mode branch mixed into the same loop. `CacheThreadMain` receives one message and `CacheThreadHandle` locks and unlocks the cache around each one. So a run of N loads still costs N receives on the loader queue, N sends to the free list, N receives by the caller, and N lock takings on the cache thread.

The queue layer is gaining a receive-many operation that takes up to a maximum, in order, under one hold of the guard. That gives me the building block. The loader will take up to `LOADER_BATCH` pieces per receive, and only waits when it holds nothing. Returned records will be held beside the held replies and returned in one send-many, flushed together before the loader sleeps or on the stop message. The cache thread will receive runs and file consecutive finished requests under one taking of the lock. It has to drop the lock around the frame-set release messages 0 and 1, and around posting a routine to the decompressor. That posting path, including the drop when the decompressor is full, moves into its own helper that retakes the lock itself. `CacheThreadStep` can simply hand a run of one to the same handler.

The catch is `CacheLoadNow`. It jams a synchronous piece at the queue's front and promises it waits only for the piece being copied. If the loader has already pulled a run of up to `LOADER_BATCH` pieces into a local array, a jammed piece would sit behind that whole run. A simpler choice would be to keep single receives for the loader, but that gives up most of the gain. Instead I'll keep an atomic count of jammed pieces in `LoaderContext`. Before every piece of a run after the first, the loader checks it and does a non-blocking receive.

The count must go up only after `QueueJam` returns. Then a loader that sees it raised is sure the jammed piece is at the front, rather than pulling some queued asynchronous piece out of order. That holds because callers jam one at a time behind the load-now gate. The loader decrements the count when it handles a reply to `s_LoadNowReply`. `StartLoaderThread` must reset it to zero. Pieces replying to any other queue still go through `LoaderHandle` directly.

On the caller side, pump mode (`!g_Cache.threads`) gets its own piece-by-piece path through `StreamingSend`, because it must pump while no record is free. The threaded path works out how many pieces remain and takes that many records, up to `LOADER_BATCH`, in a loop of receive-many calls. Then it fills and sends them as a run. A zero-length copy must still count as one empty piece so its reply arrives, so the remaining-pieces count never drops below one. Getting fewer records happens only for a free list that was never made; in that case I send what I have and stop. The stop message may arrive in the middle of a run on either thread. Everything before it is handled, held returns are flushed, and the thread exits. A negative count also exits.

Tests should pin down several things. Receive-many must take jammed messages first, respect its maximum, leave the unused part of the output untouched, return 0 on an empty queue or a maximum of 0, and return -1 on an invalid queue. Traffic should also run with receives taken in runs. At the streaming level I'd want checks that a synchronous load does not wait behind a held run, that zero-length loads reply, that every record returns to the free list, and that replies keep their order.